The `common` module mixes two unrelated kinds of helper. One kind is generic string and number handling: trimming, right-aligning, decimal text, numeric parsing and the failure type thrown with a user message. The other is domain or file code, such as the L23 lookup and the code-table writer. Callers in `coding` and `convert` can't depend on the text helpers alone without pulling in that domain code. The text helpers should live in a module of their own, and the domain pieces should sit with the conversion code that uses them. Behaviour and output must stay exactly the same.

This survey checker pulls `Failure`, `DecimalText`, `IsBlank`, `RightAlign`, `Trim` and `TrimEnd` from `common`. It catches `common::Failure` in two places. One is around `SectionCount`, where a failure is left to the source check. The other is around the soil-name forecast's `Classify`, where it reports a "table-failure" error and sets `table_failed_`. I'm moving these helpers into a `text` namespace, and in this file that is only a rename. The includes become `text/failure.h` and `text/text_util.h`, the using-declarations point at `text::`, and both catch clauses name `text::Failure`. `common/text_file.h` stays, because the line reader and writer are file I/O, not text utilities. The L23 lookup and code-table writer go to `convert` instead of `text`, because they are domain logic that only conversion passes use.

The catch clauses are the part that needs real care. If `Failure` ends up as two separate types, or a thrower somewhere still raises the old one, these handlers stop matching. The exception then escapes, and the checker loses its "an error of the source check" fallback and its table-failure report. So every thrower has to change at the same time: the penetration record code, soil classification, the record-number guards in the passes, and `SectionCount` through `ToInt16`/`NumValue`. The build files probably need a look too, for the new `text` library and its dependents. For tests, I'd pin the existing outputs and messages, such as the 32,767 record-count failure and the N-value overflow text. I'd also check that a malformed section count still returns quietly from the checker and that a table failure still produces the "table-failure" issue.